When I pick a new sound file in the sound table's path editor, the size column sometimes ends up out of step with the path. After the edit is committed, the open editor should show, and the row should store, the size that goes with the chosen file.

Right now SoundPathDelegate::setModelData writes the path cell first and the size cell second. Writing the path cell makes the still-open editor reload from the model. At that moment the model still holds the old size, so the editor picks up the stale value. The later size write then either carries that stale value or no longer matches what the editor shows. The fix is to read both values out of the PathEditor into locals before touching the model, then write the size column first and the path second. I take the locals because the reload triggered by the path write could change e->size or the line edit while setModelData is still running.

A related piece probably belongs with this: Sounds::EditCurrentRow should not call edit() again when an index widget already sits on the path cell. A test should commit a path change and check that the size column and the reopened editor both show the size for the new file.